When the keyword mining window loads while db.db is missing, it stays locked out of the database for as long as it is open. This holds even after the user puts the file in place, and even after the database window has opened it. Submitting mined rows is refused with the "missing database" notice, so the user has to reopen the window to save work. Once the file exists, the window should take it and save the rows.

Today 关键词挖掘 records MiningDbMissing once, at load. Every database-backed path then trusts that flag without checking again: Command7_Click, Command15_Click, SaveMiningTexts and the WorkWindow override DbMissing(). So a file that shows up later is never noticed. I want one helper in the database bootstrap, something like DatabaseStillMissing(bool&). It returns false at once when the flag is clear. It also stays quiet and returns true while the shared connection is closed and no file stands at DatabasePath(), because the command already gives its own notice. Otherwise it runs OpenDatabaseOrWarn on the shared connection and updates the flag from the result. This lets the window pick up a connection the database window already opened, or open the file itself. Each guarded spot calls the helper instead of reading the flag. That means DbMissing() can no longer be const, since it may open the connection and clear the flag.

The test runs the scenario two ways. In one, the file is only renamed into place. In the other, the database window opens it first. Each time it checks the success notice for 2 rows and a stored count of 2. An existing ResultList test sets the flag by hand while db.db exists. Under the new check that would clear itself, so that test now has to drop the shared connection and delete the file first.